When a caller is busy with a wait cursor and opens the report window, the busy cursor stays over the window for as long as it is open. The user should see a normal arrow while working in the report. The caller's wait cursor should come back once the window closes.

Today TReportForm::Execute just runs exec() and reports whether the result is 1. If the caller has pushed an application override cursor, such as a wait cursor during report generation, that cursor stays in force through the whole modal session. The window looks busy even though it is waiting for the user. Clearing the override stack is not an option, because the caller owns that stack and expects its cursor to still be there when Execute returns. So I push Qt::ArrowCursor before exec() and pop it afterwards. I do this only when QApplication::overrideCursor() is non-null, so a caller with no override is left untouched and nothing is popped that was never pushed.

A test should set a wait cursor and then run Execute. From a zero-delay timer it should record that the arrow is showing and trigger ExitItem. Afterwards it should check that Execute returned true and that the wait cursor is back on top, then restore the cursor itself. Adding that test means the test file also needs the QApplication include.